The mirror tab stacks the figures panel and the profile plot directly in the widget. When both are tall, the tab forces the main window to grow taller than the screen or the user's chosen size. The tab should fit whatever height the window has, with the figures and plot scrolling together. The export button should stay visible.

Right now MirrorView puts figures_ and plot_ (plot stretched with factor 1) straight into its own QVBoxLayout, followed by the export_ button aligned left. The layout's minimum size is the sum of its children's minimum heights, so a tall figures panel plus the plot's minimum pushes the whole window's minimum height up. Nothing lets the content shrink below that.

I'll move figures_ and plot_ into a plain content widget with its own vertical layout, keeping the plot's stretch, and put that widget in a QScrollArea with widgetResizable set. When there is room, the plot still expands to fill it, and below the content's minimum a scrollbar appears instead. Putting them in one scroll area, rather than scrolling only the figures, keeps them moving together. The export button stays outside the scroll area so it is always reachable. I'll drop the frame and zero the outer margins, moving small margins to the inner layout, so the tab looks the same. A test should check that the view's minimum height no longer grows with the figures panel.